Fuzz seed corpora are written from inside ordinary unit tests. Each test file builds its own seed folder from KARDOL_SEED_DIR, writes binary files and runs its own checks, so generating a corpus means running the whole test suite. Seed writing should live in one place that produces every target's corpus and reports any seed its reader rejects. Unit tests should only test behaviour.

In this file, the city value test `FuzzSeedWritesGoldAndGarrisonCommands` sits in its own anonymous namespace. It reads KARDOL_SEED_DIR and falls back to the compiled KARDOL_SEED_DIR. It builds a "cityvalue" folder and writes one payload per mask: gold, food, population, garrison strength and garrison rebuild. Each payload is the city id, the value and the mask as u32s. The test checks that `ReceiveCityValueCommand` accepts each payload and then writes it as `mask<N>.bin`. The troop value, kingdom section and stage set tests copy the same folder-and-ofstream pattern. The state seed file already has `WriteNetStateSeeds(SeedCorpus&)`, which uses `corpus.Check` and `corpus.Write` in place of gtest assertions.

I am removing this test so the cityvalue seeds can be written through that `SeedCorpus` path, next to the other generators. That gives one place that owns the folder layout and reports rejected seeds. Keeping them as tests would leave duplicated path code and tie corpus output to the unit-test run. Only the seed test goes; `ReceiverChecksAndClampsWhatItApplies` stays.

The new city value generator still needs its own world with a kingdom and a city, and it has to use the city id that world assigns. It must keep the "cityvalue" folder and the mask file names so existing corpora line up. Its check should confirm that every one of the five payloads is still accepted by the receiver.